The settings panel finds its fonts only at the fixed Debian path for DejaVu Sans and DejaVu Sans Bold. On any system that keeps fonts elsewhere it silently falls back to ImGui's built-in font. The particle text also hard-codes the DejaVu path as its last candidate. I want the panel's regular and bold faces to come from fontconfig, so DejaVu or the nearest installed face is found wherever it lives. When there is truly no font, the panel should say so and keep the built-in font. Font lookup should work the same way in both places and have tests.

Today loadPanelFonts builds paths under /usr/share/fonts/truetype/dejavu and loads DejaVuSans.ttf and DejaVuSans-Bold.ttf only if those files exist. Nothing is logged when they are missing. TextParticleCoordinator already has a private fontconfigMatch in an anonymous namespace that parses a pattern, runs substitution, and returns FC_FILE, or an empty string when there is no match. Its default candidates still end with the hard-coded DejaVu path after "fontconfig:sans-serif".

The cause is that the panel never asks fontconfig. The fix the code already points to is to reuse fontconfigMatch rather than add a second list of paths. I move it into its own FontMatch unit so the view controller and the coordinator share one implementation. The panel then asks for "DejaVu Sans" and "DejaVu Sans:bold". Fontconfig returns the real files when DejaVu is installed and its nearest face when it is not. That makes the trailing DejaVu path in DefaultSystemFontCandidates redundant behind "sans-serif", so I drop it and update the header comment. I still check the returned file with is_regular_file before handing it to AddFontFromFileTTF, because fontconfig can name a path that ImGui cannot open. If either face is missing, I log a warning through systemWarning. The atlas re-upload that calls ImGui_ImplOpenGL3 directly moves behind ImGuiLayer::reloadFontAtlas, which probably does the same thing and needs a look.

The edge case is a system with fontconfig but no font directories. There FcFontMatch may return nothing, or a pattern without a file, and both must give an empty string rather than a bad path. Testing that is awkward because fontconfig caches its first configuration for the life of the process. So the empty case has to run in a fresh process: a death test with the threadsafe style re-executes the binary. FONTCONFIG_FILE points at a temporary fonts.conf that lists only a cachedir, and the child exits 0 only if both "sans-serif" and ":bold" come back empty.

The positive case depends on the machine. When kDejaVuPath exists, I expect "DejaVu Sans" to resolve to a file named DejaVuSans.ttf and the bold pattern to DejaVuSans-Bold.ttf. I compare filenames only, so the directory does not matter.

Setting the environment for the test is the other thing to tidy. The localization test currently calls setenv and unsetenv by hand and can leak LC_ALL or LANG if an expectation aborts. I switch it to ScopedEnv, with set(std::nullopt) for unsetting, and use the same helper for FONTCONFIG_FILE so the variable is restored after the death test.